The benchmark helper `Measure` has two lines that are longer than the project's formatting allows: its template declaration and its bytes calculation. They should be reformatted to match the style the rest of the codebase uses, so that format checks pass and reviews stay clean. Behaviour must not change.

`Measure` reads the cycle counter before and after the benchmark loop. It multiplies `state.iterations()` by `bytesPerIteration` as doubles, reports that total through `SetBytesProcessed`, and sets a "cycles/byte" counter. The logic is correct. The problem is only layout. The `template <typename Body>` clause sits on the same line as the function signature. The `bytes` initialiser runs past what looks like the column limit the formatter enforces. Both probably come from code written before the formatter config was applied, or by hand.

I'll split the template clause onto its own line and break the `bytes` initialiser after the `=`, which is how the formatter wraps long assignments. I won't restructure anything, for example by introducing a helper variable or changing the casts. That would turn a pure style fix into a behaviour review. No test is needed beyond the existing benchmarks building and reporting the same counters. Other files in the project may need the same pass, which I still need to check.